When a client connected over ODBC looks up a table by name with object_id, the lookup should match SQL Server and the embedded engine. It should ignore case, accept a dbo schema prefix and square-bracket quoting, and tolerate surrounding spaces. A name that does not match an existing table exactly, such as a prefix of a real table name, should return NULL. Clients that probe for tables this way currently get the wrong answer.

Migration tools probe the catalogue with object_id('name') before they touch a table. SQL Server resolves that name loosely. Case does not matter, a dbo. schema prefix is allowed, and the name can be bracketed. The embedded engine probably behaves the same way. The ODBC path most likely compares the literal string as it is, so any spelling other than the exact stored name probably comes back NULL and the client thinks the table is missing. I need to find where object_id is answered on the ODBC side and normalise the argument there. That means trimming whitespace, dropping a leading dbo schema, removing brackets around each part, and comparing without regard to case. I don't want a loose substring or prefix match, because tblLabel must still return NULL next to tblLabelInfo.

For the test, I take the id returned for the canonical name as the reference and first check it is not NULL. Then each variant must return exactly that id: all upper case, dbo-qualified, bracketed, and " DBO.[tbllabelinfo] " with upper-case schema and padding. The prefix name tblLabel must still give NULL. Each failure message for a variant should print the name that was tried.